The Qt forms test for a manual modal that shows a modeless window and waits for it also checks what the simple yes/no prompt answers when closed or escaped. That is a different behaviour from the one the test is named for. The test should cover only its own behaviour.

Right now, ManualModalShowsAModelessWindowAndWaitsForIt first checks the multi prompt: AskMulti answers 6 and the window is seen. Then it runs two more rounds on frmSimpleYesNoPrompt with "Any send?" and manual modal on. In one, a Later call closes the window; in the other, it sends Escape. Both rounds expect 7. Those rounds do go through the modeless path, but what they really pin down is the answer given on close or Escape, not the waiting itself. A failure there would point at the wrong test name.

I'll end the test after the multi prompt checks and leave everything before that as it is. Before I drop the rounds, I still need to confirm that some other test, probably one about how a prompt is dismissed, already pins down the answer 7 on both close and Escape for the simple prompt. If nothing does, I should move these two rounds into a test of their own instead of deleting them, so that behaviour keeps its coverage.